The fake YOT store used by the transfer end-to-end tests has no way to change the headers of an answer it sends, and no way to make a multipart upload vanish as if it had expired. So tests cannot cover how the worker handles an ETag that proves the body's MD5, a missing or different ETag, a HEAD that reports another size, or an upload the store has forgotten.

Today FakeYotStore::Serve can do three things with a request: fail it with an injected status, serve it through Dispatch, or change the body afterwards in ReshapeBody with rewrite_body. None of these changes headers or the store's own state before dispatch. The worker is moving to skip the HEAD when the PUT's ETag equals the body's MD5, and to start a fresh upload when a part gets 404 NoSuchUpload, so the fake needs both of these shapes.

For headers I put the replacement in ReshapeBody, because it runs after Dispatch on every served answer that a fault matches. For each pair I erase the header and set it again only when the value is non-empty, so an empty value means the header is left out. For expiry I abort the upload named by the uploadId query parameter before Dispatch, so the real NoSuchUpload path answers and I don't fake one. The Fault struct needs matching fields and factory functions. Tests should pin the HEAD and PUT counts for proven, missing, foreign and mismatched-size ETags.